The area-lookup tests check a small keyword-to-kind helper directly instead of checking what the area file reader does. That ties the tests to an internal detail that should be free to change. Keep coverage on the observable behaviour of reading area files.

The area lookup test file ends with a standalone test that calls AreaKindOfKeyword. It checks that NetmailArea and NETAREA give netmail, that localarea, BadArea and DupeArea give local, and that EchoArea and FileArea give echomail, with case ignored. Those are useful facts. But the test reaches past the area-file reader into a helper I want to be able to fold in, rename or hide without editing tests. The same applies to the BaseTypeLetter and ReadAddressSetting tests elsewhere. Their callers exercise those rules through the configuration readers anyway.

So I am dropping this test rather than rewriting it against the helper's new shape. Before that, I still need to check that the AreaLookupTest fixtures cover every keyword spelling and mixed letter case, so the netmail, local and echomail mapping stays pinned through real area files. If a keyword such as DupeArea or FileArea is missing there, I should add it to a fixture rather than keep the helper-level test.